At start, when a project's older scenario file ends early, the program shows only the read error. The part it did manage to read stays attached to the file's name. A later Save can then write that partial scenario over the original and lose the rest of the file. After such a failed read, the user should be told what was kept. The partial scenario should have no file name, so that Save asks for a new one, and it should be marked as modified.

Today the start-up path opens the project's older file. When that file is cut off, the reader reports one error, and the test checks only that exactly one error appears alongside the "Opening existing scenario: trazP63.inp!" message. It does not check whether g_scenario.scenarioFile.name still names the file, and as things stand a Save would probably go straight back to it. I want a second error box after the reader's own: "The file was read only in part.\nWhat was read is kept without the file's name:\nSave asks for a new name." The scenario's file name should be cleared to an empty string, and ModifiedFlag should be set to 1 so the kept data still counts as unsaved. I'm choosing this over throwing the partial data away because the user may still want what was read.

The message about conversion must still not appear. Only the "Opening existing scenario" message should show, since nothing was converted. The test should pin the error count at two, the exact text of the second error, the empty name and the modified flag. The reader side is being tightened as well, with files not read to their end now refused, so this start-up path probably needs a look to make sure it handles that refusal in the same way.